In the test window, the answer captions for task 6 ("L" with index and ":") and task 8 ("λ"/"h" with index and "=") are built from separate fragments. The index does not sit neatly inside its caption, and fields may end up covered. Captions should read as one piece, with the index placed over blanks inside them, and no answer field hidden.

Right now LayOutAnswers builds each indexed caption from three labels. It adds the lead ("L", "λ", "h"), puts a 13-pixel index at the returned x, and then adds ":" or "=" after that. The layout therefore depends on how the separate labels chain together. A test can't easily check a caption like "λ =" as a whole either. The training window needs the same idea, so I'm adding a shared LinCaptions::AddIndexed in the form parts. It draws the full caption text with blanks, such as "L   :" or "h =", and lays the index at the lead's width, which a new CaptionWidth helper measures. The training window's local Indexed and TextWidth helpers then go away.

For the test form the index is a subscript (superscript false), so AddIndexed places it at y plus half the pixel size. The returned x is the caption's right edge, and task 8's fields are still bounded from it. The test should check, on AnswerPanel6 and AnswerPanel8 and for each index 1 to 3, that the index label sits over its caption. It should also check that the window reports no hidden fields.